Reading a large action file whole is slow and uses a lot of memory. Each action builds a list of Detail objects, with their bodies and stat entries, as soon as it is read, even though most callers never look at the details. Reading should stay cheap until the details are actually used. Nothing visible should change: numDetails, the details list, equality between actions, setting texts or details, writing a file back out and garbage collection must all behave exactly as they do now, including when the details are asked for later or replaced.

Today `action_object` fills `ActionObject::details` with a new list when an action is read. It then calls `detail_object` for every `WholeDetail`, and each of those builds a body and its stat objects. `numDetails` is `PyList_GET_SIZE` of that list, `get_details` hands the list out, `equal_objects` compares the two lists with `equal_values`, and `fill_action` walks the list to write the action. The texts already live in one PyMem block per action, so they cost one allocation each. The details cost a whole tree of objects per action, and that tree is where the time and memory go.

I plan to keep the details in the file's own encoding, placed in the same block right after the texts. The action will record a byte size and a detail count, and `details` stays null while they are packed. This keeps to the one-allocation-per-action idea the struct already follows. Holding on to the `WholeDetail` vector instead would still mean a C++ heap tree per action. I will only pack when the bytes say exactly what the fields say (`packs_exactly`) and the size stays within `kMostPackedBytes`. That keeps 32-bit offsets valid. It also lets two packed actions be compared by their count and their bytes alone, because each field is its bytes. Any other action is built into objects right away, as it is now.

`hold_texts` becomes a wrapper around a general `hold_block` that re-copies the packed bytes behind the new texts. Those packed bytes may sit in the block that is about to be freed. Copying before `PyMem_Free` handles that. `packed_of` has to cope with a null block. When `hold_packed` returns false, `action_object` must check `PyErr_Occurred` to tell "just don't pack" apart from a MemoryError. The scratch string can be a reused static, since no Python code runs while it is filled and copied.

The delicate part is turning packed details into objects on first use, in `details_of`. Creating objects can trigger the collector, and any `__del__` it runs could ask for this same action's details, replace them or set a text, which frees the block. So I decode the bytes into plain `WholeDetail` values first and only then build the objects. I install the new list only if `details` is still null; otherwise I return whichever list got installed in the meantime. If the action is not tracked by the GC, the new list must be untracked too, as `action_object` already does.

Everything else that touches `details` needs to learn about the packed state. `numDetails` returns `packed_count` while packed. `set_details` and `clear_references` forget the packed state. I will not shrink the block there, because that would copy the texts every time details are materialized. `equal_objects` compares bytes when both sides are packed and otherwise gets both lists, building any that are still packed, holding on to them until the comparison finishes. `fill_action` decodes the packed bytes straight into `w.details` and still runs `derive_counts`. A decode failure there or in `details_of` is reported as SystemError with the actionID.

Tests should cover these cases:
- `numDetails` is correct on a freshly read file.
- `details` gives the same objects that eager building gave.
- A packed action compares equal to an unpacked copy of itself.
- Changing a text after reading keeps the details intact.
- Writing an unmodified file back out is byte-identical.
- Replacing `details` really does replace them.
- A `__del__` that reads or replaces `details` while they are being built leaves a consistent action.